The PDF help dialog does not adapt when it is resized. If the window is made larger, the buttons, the header, the page area and the scroll bar keep their original positions and sizes. The result is an empty strip on the right with the scroll bar stranded mid-window. Resizing should give a wider page area, keep the buttons and the scroll bar against the right edge, and keep the scroll bar visible.

Right now the dialog's WM_SIZE branch in hBefehl only recomputes the visible share (hAnteilNeu) and resets the scroll bar (hScrollSetzen). Nothing moves the controls, so the page area 3910 keeps its width and scroll bar 3920 stays where the resource put it. I'll add an hLayout step that runs first in WM_SIZE, before the share is recomputed. That way hAnteilNeu sees the new page area, and a wider page means a smaller visible share. For the layout I'll use the anchoring helpers from winlib/wiwerk.h instead of hand-computed MoveWindow calls. wiItemsRechtsAn pins buttons 2511 and 2510 and the scroll bar to the right edge, wiItemsRechtsBis stretches the header 5000 and the page area, and wiItemsUntenBis stretches the page area and scroll bar downward. When hz.fenster is null there is nothing to repaint, so I only invalidate the window and the moved controls when it exists.

The test resizes the dialog to 900 by 500 and checks three things: the client width of 3910 grows, the scroll bar's left edge lies more than 800 pixels from the dialog's left, and 3920 stays visible. It also saves a headless PNG of the wide layout.